The decryption screen is arriving, and it has its own run button. Right now the encryption screen only refuses to start when its own run is in progress. Nothing stops a user from starting an encryption while a decryption is running on the other window. The two pipelines share work files, so overlapping runs can corrupt each other. Only one run should be possible at a time across the whole program.

Today SpeedButton2Click in the encryption window returns early only when its own Running() is true. It then takes a WaitCursor and a file-local BusyWindow that disables this window's central widget and menu bar. That lock covers this window alone, so the decryption window (TOrvek2) stays fully usable during an encryption run. The reverse is also true. Because both pipelines use the same work files, I also need the guard to look at forms_.Orvek2->Running(). The decryption screen probably needs the matching check against Orvek1, which still needs a look when I write it. I'm keeping the early-return guard rather than disabling the other window's controls, because a check at the moment of the click is simple and cannot leave another screen stuck disabled.

The new decryption screen also needs the same busy lock. So I'm moving BusyWindow out of this file's anonymous namespace into the shared widget support header and source, and I'm including orvek2.h here. A test should confirm that clicking run while the other screen reports Running() does nothing: no dialog appears and no pipeline starts.